The `render --stats` output has become a long line splitting time into JSON wait, render, write and parse, with percentages. It is hard to read, and the shares do not add up cleanly because parsing runs on its own thread. Getting those numbers also means timing every single label on the hot path. What I want is a short line: how many labels, the wall time and labels per second, and the CPU time and labels per CPU-second, since CPU time is steadier on a shared machine. The progress count and everything else `render` and `send` do should behave as before.

Today `Stats` keeps three durations beside the label count and start times. To fill them, `RenderInput` reads the steady clock before and after `RenderLabel` and again after `run.emit` for every label. At the end it adds `reader.Busy()`, which `LabelReader` works out as its thread's lifetime minus the time it spent blocked in `Hand`. That takes a `mutable` mutex so a const getter can lock it, plus `_waited` and `_busy` members. "JSON wait" is not measured at all; it is whatever is left of the total. So the most complex part of the report is the least reliable, and it costs clock reads inside the loop I most want fast.

I will reduce `Stats::Print` to the count, wall seconds, labels/s, CPU seconds from `std::clock()` and labels per CPU-second. That lets the per-label timing go, and with it `Busy`, `_waited`, `_busy`, the `mutable` on the mutex and the chrono include in the reader. I could have kept a lighter breakdown, but any split across two threads raises the same overlap question. Process CPU time already covers both threads, and the comment will say so. With no timing in the reader's `Run`, each record can be moved into the batch whole instead of copied field by field. The `Record` type and the `ReadLabels` entry point get declared in the reader header, so it includes `Label.h` rather than `LabelInput.h`.

While I am in here, the split between `InputOptions` and `RenderRun` is awkward. `render` fills one struct from its flags, then copies `failFast` into `stopAtError` on the other and passes both. I will fold `inputs` and `lang` into `RenderRun`, so `RenderInputs` takes a single argument and CLI11 writes `--fail-fast`, `--check` and `--stats` straight into it. `RenderOptions` keeps only `run`, `output` and `quiet`. `Run` then takes the options by non-const reference, because it sets `run.progress` and `run.emit` on them. In `send`, `SendOptions` holds a `RenderRun` that `Run` copies before forcing `stopAtError` and setting `emit`, so a bad label still sends nothing. The comment on `RenderRun` in the CLI header moves up to describe the merged struct.

The progress display becomes a small class local to the render code, so that header is no longer included. It draws on standard error at most every 100 ms. It shows a percentage only when the input size is known, and clamps bytes read to that size with `std::min`, which is why I need `<algorithm>`. Its `Clear` wipes the line before an error is reported, after each input, and in the destructor. `_drawn` only records whether something is on the line, so `Clear` does nothing on an input where nothing was ever drawn. The rule for when to show it does not change: only when not `--quiet`, and not when the command text goes to the same terminal.

Output goes through `TextFile`, calling `Append` for each label and `Flush` once at the end. `demo` now uses the same calls instead of a one-shot `Write`, so both commands drive the file the same way. The includes in both files get sorted with `Label.h` in order.

Tests should pin the new `--stats` line: a count, seconds, labels/s, a CPU part, and none of the old wait, render, write or parse wording. They should check that `--fail-fast` still stops at the first bad label, that `--check` counts labels and writes nothing, and that `send` sends nothing when any label is bad. They should also check that no progress escape sequences reach standard error when it is not a terminal or `-q` is given.